The headless run, which scores a recorded performance without a window, keeps its own copy of the listening path. It builds its own capture stream, coarse analysis, semitone reading, judge and scoring, separate from what the singing window does. The two can drift apart, so a headless score is not proof of what the window would score. The headless run also stops without judging what was sung just before the end, and it cannot say how many analysis windows were missed. Headless and windowed sessions should listen and score the same way, judge the singing right up to the end, and report missed windows.

Today `singWithoutWindow` wires everything by hand. It builds a `TSoundCaptureStream` with format 18 and a 512-sample buffer, a `TSound` fed by `OnSoundCaptured`, and a `newest` sample buffer for the semitone tracker. An `AnalysisTickStep` drives a local `Scoring` through either a `GameJudge` or a `StandardJudge`. On each analysis tick it calls `scoreHeld`, runs `Analyse`, peeks the newest samples for the tracker, and then holds the reading. The main window does the same job with its own `m_sound`, `m_captureStream` and `readSemitone`. So there are two copies of one pipeline that only agree by care.

The windowed side is moving onto a shared `ListeningLoop` built in `MainWindow`. `SingingSession` now reads its scoring from that loop, ends the loop's session, and takes missed windows from it. `GameJudge` becomes a free `judgeCoarseValue`, so the headless code can no longer build one. The right move is to run the headless session through the same loop rather than patch its copy to match. The copy is the cause of the drift, and a headless score matters only if it comes from the code the window uses.

The loop gets the capture, the inline invoker, and `notifyThread = false`. What that flag controls exactly needs a look, but since the headless run has no event thread it probably means no cross-thread notify. The semitone tracker is passed only for standard songs, which matches the old `input.tracker && song.standard` test. The judge is a `StandardJudge` or null. Game songs get no judge object, because the loop applies the coarse rule against `timeline->judgedPitch()` on each tick. Line starts go to `loop.scoring()` only when a standard judge exists. The session starts at `player.position()`, since the recording begins with the music. The loop then takes captured audio at `kHeadlessCaptureLeadMs` before each `kAnalysisTickMs` boundary and ticks on the boundary. This replaces the old headless-only analysis period and keeps both sides on one tick constant.

The old code ended at the first tick where the clock reported the end, and whatever the input still held was never heard. I hoist `t` out of the loop so that after the break I can call `input.deliverDue(t)` once more. After that, `loop.endSession(player.position())` judges the windows that end by then, and only then do I stop capture. The order matters: delivering after `endSession` would lose the tail again. The old `scoring.startSession()` call goes away, presumably because the loop's session start resets scoring. That still needs checking in the loop itself.

`HeadlessScore` gains a field for `loop.windows().missed`, in the last position. Every place that builds or reads `HeadlessScore`, such as any command-line front end and the headless tests, needs updating. Edge cases are a song with no audio, which still ends at `kNoAudioLimitMs`, and a game song with no game file, which uses the empty `noGameSong`. In the second, the loop runs with a null judge and must not touch line starts.

A test should feed the same recording to a standard song and check a few things. Notes sung in the last window before the end must be scored. The missed-window count must come back, and be zero when input keeps pace. Game songs must still earn a point exactly when the coarse value equals the target. Ideally the test also compares headless totals against a windowed session on the same input, since agreement between the two is the point of this work.